When a table reloads its index or rebuilds it, it walks the tag to get the record order, and that walk also re-checks that the character keys are in order. The key order was already checked when the index was opened, so this repeats work on every reload. Reloads should get the record order and still check that every record is listed once, without re-checking key order. The explicit index check should keep checking key order.

Today walkChecked decides to compare each key with the one before whenever the tag's keyType is 'C' and kFlagDescending is not set. Every caller of checkedRecordOrder gets that comparison: the explicit indexProblem check, and also the two paths in Table::loadIndex, the reload after m_index->reload() and the read-back after rebuildOpenIndex. In loadIndex the keys' order was already checked at open, so I want the walk there to cost little more than reading the tag. The records-listed-once check and the strict handling of records past recordCount are cheap and guard against real corruption, so they stay.

I'll add a keyOrder parameter to walkChecked and to checkedRecordOrder and fold it into the `ordered` condition, so 'C' keys with the descending flag set are still skipped as before. I'm using a plain argument, not a second method, so each call site says explicitly whether it checks order. structureProblem and indexProblem pass true and behave as they do now. Both loadIndex calls pass false. The header comment needs rewording. A test should pin down two things. First, a tag with out-of-order 'C' keys is reported by checkedRecordOrder when keyOrder is true and walked without error when it is false. Second, a duplicate or missing record still throws either way.